A chat session only shows up in the session list after OpenClaw writes its transcript. If the user closes the window while a reply is still streaming, or while the turn is waiting on a slow provider, the chat can drop out of the list. The same happens when a turn fails without a transcript.

The session should be registered in the index as soon as the gateway accepts the turn, before any reply piece is handed on. Registration should happen exactly once per accepted turn, and never for a turn the gateway did not accept. Tests should pin this down.

Today `chat_through_gateway` takes the request, the event sink and the `GatewayLimits`. It builds a gateway request with the accept and idle timeouts and a listener that streams pieces to the sink. It has no way to tell the caller that the gateway has taken the turn, so the caller can only register the session after the turn ends. A window closed mid-reply therefore probably leaves nothing in the index.

I am adding a `std::function<void()> on_accepted` parameter that defaults to empty, so existing callers keep compiling. I pass it straight into the gateway request as `request.on_accepted`. The connection layer already knows when the acceptance arrives, and it calls the hook on the connection's strand. I prefer this to registering before sending the turn, because that would list turns the gateway rejected or never answered. I also prefer it to registering at the first streamed piece, because a turn waiting on a silent provider has no pieces yet and would still be missing from the list. The connection code that honours `on_accepted` still needs to call it only once, even if the gateway repeats the acceptance. The chat command also has to pass a callback that writes the index entry.

In this fixture, `turn` gains an optional `on_accepted` argument. The new test has a script that sends two acceptances, then a delta, then finished. The callback records the streamed text at each call, and the test expects exactly one call, made while that text was still empty. A second run gets no events at all under short limits, and the test expects no call. Other tests check that the index holds the session at the first token and while the provider is still silent.